When an hour's log closes and is archived, nothing records the hour's health: packets received, frames the parser dropped, link losses and restores, and checksums of what went into the zip. I want each closed hour to get a manifest file that is zipped with that hour's log and plot. The next hour's text log should say that the manifest was written, so a reader of the logs can see it happened.

Today CLogrowan::OpenLogFile closes the previous log and raw writer when the hour changes and hands the closed file to the archive worker. ShutdownSession closes files without archiving. CArchiveChain::ZipHourFiles zips the members that exist and removes the ones zipped safely. The plan is to keep a running summary of the open hour. It counts packets in TakePacket and takes dropped-frame and link-loss notes from the link. It is finished with the closed log's path, and it must finish before StartArchiveWorker runs so the archive can find the manifest file. On shutdown it is finished too, but nothing is archived. The manifest is zipped only if some member was zipped. It is removed only when the text log it describes was zipped and removed, which keeps a failed zip from losing it.

The note "* Manifest written" cannot go into the log that just closed. So I set a pending flag and write the note right after the header of the next hour's log. This changes the replay expectations here: the 15 o'clock log now reads header, then the note, then the live line. The 14 o'clock log is unchanged because no manifest was finished before it. The headless FTP test should list the log, the plot and the manifest in the zip.